Callers of the reduced-size capture helper have to pass the drawn size again on every bind and every scale-up, even though the helper is built for one size. Nothing stops those arguments from drifting out of step with the size it was created with. The drawn size should be fixed once, when the capture is constructed.

Today ReducedSizeCapture is constructed with a "largestDrawnSize" that sizes the scratch texture and framebuffer. Bind(drawnSize) then sets the viewport from its argument, and ScaleUpInto takes a drawnSize as the blit source rectangle. The BRDF preintegration passes DRAWN_SIZE to both calls, and the prefilter pass passes PREFILTER_DRAWN_SIZE to both, so each caller has to repeat its constant. If a caller passes a size larger than the scratch storage, or passes different values to the two calls, it gets a viewport or blit rectangle that does not match the storage.

I'll have the constructor store the size in a DrawnSize member. Bind() and ScaleUpInto then read it, and the per-call parameters go away. That fits how the class is actually used: one size per capture. Both call sites and the header comments change with it. A test should check that the viewport and the blit source both equal the constructed size.